When Sendorix is installed into a prefix the user can write to, such as ~/.local/bin, it writes Sendorix.cfg beside the executable, because today any writable program folder counts as a portable copy. Settings should go to the config home in that case. Two cases should keep their settings beside the program: a portable copy that already holds Sendorix.cfg, and a program run from its own build folder.

Right now ChooseSettingsFolder returns the program folder in two cases: when Sendorix.cfg already exists there, or when writable(program) is true. Only otherwise does it fall back to configHome + "sendorix/". Writability is a poor sign of a portable copy. A user install into ~/.local/bin is writable, so settings end up beside the binary. For root, every folder counts as writable. I keep the existing-Sendorix.cfg check as it is. I narrow the writable case to a build folder, detected by CMakeCache.txt in the folder above the program, and still require writability. A build folder is the one place where a fresh, cfg-less copy should keep its files beside itself. I also update the header comment so it states this rule.

The test should cover four cases, each in its own folder. An installed copy that is writable goes to the config home. A writable build folder stays beside the program. A read-only build folder goes to the config home. A read-only copy that already holds Sendorix.cfg stays beside the program. In InstalledProgramFolderIsNeverWrittenEvenByRoot, the assertion that the temp folder is chosen through SystemFolderWritable no longer holds. That folder has no Sendorix.cfg and probably no CMakeCache.txt above it, so I drop that assertion.